When the installed copy in the shared, sticky data folder belongs to another account, the updater removes that copy and then writes the new one. In between, that account can take the name again, and the user's update then fails to land. The installed copy should be replaced in one step.

Today `installCopy` calls `removeForeignEntries({ installedPath })`, which asks `services.removeForeignEntry` to delete the other account's copy. It then writes with `replaceFile` or `copyFileAtomically`. Those are two separate steps, and the gap between them is where the other account can recreate the name. I want a rename over the foreign entry instead. I'll add a `moveOverForeignEntry` service to `UpdaterServices`. In the program I wire it to `commandClient->move` with `Rights::Elevated`, following the pattern of the removal service.

A new `replaceInstalledCopy` keeps the old path whenever the owner is unknown, is the current account, or the service is missing. Otherwise it writes a draft under a unique dot-name in the same folder, then renames it over the installed copy. The sticky bit stops other accounts from touching a file this account owns there, and staying in the same directory keeps the rename to one step. The draft probably needs removing afterwards if the move fails. "installer.old" still goes through removal, and every caller passes a single entry, so `removeForeignEntries` shrinks to `removeOtherAccountsEntry`. Tests should record which names were replaced rather than removed. They should also check that the newer copy is in place, owned by the user, and started exactly once.